If an sdf_writer is dropped because an exception is unwinding, for example a Ctrl-C between sdf_writer() and its `with` statement, it currently completes the write and replaces the target file with a partial result. It should instead be abandoned, matching how leaving a `with` block by an exception abandons the write.

Today finish_on_destroy always calls finish on a still-open writer. It first fetches any pending Python error into a HeldError, so it already knows whether an exception is in flight, but it ignores that. As a result, a writer that is garbage-collected while an exception such as KeyboardInterrupt propagates still commits, and a path target gets whatever half-built content exists. That conflicts with the `with` semantics, where an exceptional exit abandons. The fix is to branch on `pending`: abandon when an error is set, finish otherwise. The existing catch block that reports failures through PyErr_WriteUnraisable covers either path.

I branch inside the existing function instead of adding a separate destructor path, because the fetched error is already available there. The restore of `pending` after this block probably still needs a look to confirm it is unchanged. The comment has to describe the new rule. A test should drop an open writer while an exception is set and check that the target file is untouched. It should also check that a plain drop with no exception still writes the whole file.